The symbol size name table (`kSymbolSizeNames`) is wrapped at a narrower width than the project's current line limit. Reformatting the project leaves it different from what is checked in, which adds noise to unrelated changes. The table should be laid out the way the formatter now produces it, with no change to any name, their order or the array's size.

`kSymbolSizeNames` holds 31 string views: "AutoSize" followed by "Size10x10" through "Size144x144". Templates and the command line use these names, indexed by the `DatamatrixSymbolSize` value, so the index of each entry must match its enumerator. The trouble is layout only. The lines break well short of the wider limit the project now formats to, so a formatter run rewraps them. The same rewrap probably shows up in other files, such as the long argument lists and arrays in the decode tests.

I will take the formatter's output as it is rather than hand-aligning one name per line or grouping by size family. A hand layout would just be undone by the next format run. I have to check that no name is dropped, duplicated or reordered during the rewrap. The declared size of 31 stays, so a missing entry would compile silently as an empty view and would not raise an error. The existing round-trip tests feed each size name through `--dm-size`, so they should still pass. That confirms the names still match the values.